Exporting the parameter report from the command line ignores the language setting. `kdmxp --export-report OUT.pdf FILE.kdm` always writes the report in the untranslated texts, even for a German locale. `--lang de` cannot be combined with it at all, because the export only runs when `--export-report` is the first argument and exactly two more follow. The report should follow the same language choice as the windows: an explicit `--lang en|de` before or after the files wins, otherwise the locale decides. Unknown or valueless languages should be refused with no report written. The usage text should show this.

Today `main` hands off to `ExportReport` only when `argv[1]` is literally `--export-report`, and `ExportReport` insists on `argc == 4`. It then creates the `QApplication` and calls `ExportParameterReport` with `argv[3]` and `argv[2]`. No translation is installed anywhere on that path, because the language handling in `main` comes after the early return. So the PDF always carries the source texts, probably the English "KDM XP parameter report", whatever the locale. Any `--lang` in front trips the first-argument check, and the command falls through to the window path.

I want the export to reuse the same language machinery as the windows. That means creating the `QApplication` before parsing and working on `QApplication::arguments()`. I pull the language out with `ui_language::TakeLanguageOption`, which already knows about `--lang X`, `--lang=X` and the locale fallback, and I exit with 2 and its message when it returns empty. Then I drop `--export-report` from the list and require exactly three entries: the program, OUT.pdf and FILE. The "no translation found" warning moves into a small helper, so `main` and the export share it instead of duplicating the message. In `main` itself I skip leading `--lang` / `--lang=` arguments before looking for `--export-report`, so `--lang de --export-report …` still reaches the export. A trailing `--lang=de` after the files is handled by the option parser inside `ExportReport`. Re-parsing in one place is better than teaching `main`'s skip loop about every position, and it keeps the rules identical to the window command line.

Edge cases: `--lang` as the last word has no value and must be refused. An unknown code like `fr` must be refused too, and in both cases no PDF may appear. An explicit `--lang=en` must beat a German `LANG`. `LANGUAGE=de:en` with `LANG=C` should give German if the locale fallback honours LANGUAGE lists. That is what the windows presumably do, but it is worth confirming in `ui_language`.

The test helper `Program` currently inherits the tester's whole environment. Once the report follows the locale, every existing test that reads PDF text would depend on the desktop language of whoever runs it. So `Program` has to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG=C.UTF-8 by default. An optional list of "NAME=value" entries replaces that default, letting a case choose its own locale. I keep it as a defaulted parameter so no current caller has to change.

The new test writes one data file and runs the export under several cases: plain, a German LC_ALL, a LANGUAGE list, the option first, the option last, and the option overriding a German locale. Each case checks that exactly one of "KDM XP Parameterbericht" and "KDM XP parameter report" appears in the extracted text. It removes the PDF before every run so a stale file cannot pass. After that it checks that `--lang fr` and a dangling `--lang` both exit with 2 and leave no PDF. It skips when pdftotext is missing, like the other text-reading tests.

The usage string should list `[--lang en|de]` on the export line as well.